Several source files in the rehearsal tool have drifted from the project's formatting. One function signature in the report code runs past the 80-column limit, and a few calls wrap in ways the formatter would not produce. Running the formatter over these files probably rewrites them, so unrelated edits pick up layout noise in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the program does, prints or writes.

The report code is not wrong in behaviour, only in layout. The declaration of `shown_reasons` sits on one line that comes to 81 characters, one past the limit. The `open` call in `Report::write_into` splits its flag list across two lines, where the formatter would keep the path on its own line and the flags with the mode on the next. The `list.push_back` call in `report_of` breaks after the opening parenthesis, where the formatter would keep the braced initializer on the same line as the call. The other files show the same kind of drift: the `fprintf` in `show_table`, the `run_fleet` call in `rehearse`, and an over-long `fprintf` of `stand_ins::shown(stop.what())` in `main`.

I am going to let the formatter decide every break rather than hand-wrap only the one line that goes over the limit. A hand-wrapped version would still differ from the formatter's output and would come back as churn the next time someone runs it. Each edit must only move whitespace and line breaks. The `O_NONBLOCK` open with its comment about blocked signals, the JSON keys and their order, the `nullptr` choice for an empty capture, and the console message text all stay exactly as they are.

No test should need to change. The check that matters is that the formatter leaves these files untouched afterwards. The build must still succeed, and the JSON report and console output must come out byte for byte the same. Other files in the project probably carry similar drift, so it is worth running the formatter across the rest of the sources to catch them in the same pass.